When mining into an existing keyword library, the results table mixes this run's new keywords with everything already stored, so there is no way to see or export only what this run found. Users want a toggle labelled "只看本次" beside the progress bar that narrows the table, and the export that follows it, to just this run's new rows.

Today the workbench window has only start, stop and export buttons and a progress bar in the controls row. The table shows every non-excluded row read from the library, in id order. Rows now probably carry a `fresh` flag, set when a run adds a keyword that was not in the library before, plus `firstSeen` and `sourceCount` taken from the library. Nothing in the window lets the user act on `fresh`, and nothing resets it between runs. So a second run in the same window would still count the first run's additions as new. I add a `QCheckBox` named "freshOnly" to the controls row, between the progress bar and export, and wire its `toggled` signal straight to `ResultsView::SetFreshOnly`. I do the filtering in the view, not in the window, so export goes through the same filtered rows.

In `Start`, after settings are saved, I call `ClearFresh` on the model so each run starts with no fresh rows. Rows loaded when the window reopens must come back not fresh. The model and view slots still need checking. The test pins three things. After a second run, `fresh` holds exactly for keywords absent from the first run. Ticking the box shows 10 rows, and exporting them gives a CSV of 11 lines, the 10 rows plus the header. A reopened window shows every row not fresh, with `firstSeen` set and `sourceCount` of 1.